Calling COM members through type information currently treats every parameter as required, in-only and typed only as IDispatch/IUnknown. Callers should be able to leave out optional arguments, including ones with defaults. Out-only parameters and specific interface types should be handled correctly, as real COM methods need.

Today NativeParameter records whether a parameter is passed by reference, is the locale (PARAMFLAG_FLCID), or is the return slot (PARAMFLAG_FRETVAL). Everything the type library says about optional arguments, default values, PARAMFLAG_FOUT and the specific interface an interface pointer must implement is lost. So a caller must supply every argument. The callee probably also gets an IDispatch where it expects some other interface, and an out-only slot may be read or freed as if it held input. I want these facts settled once, when the parameter list is built, rather than re-read from the type info on every call. So I'm adding an optional flag with a defaultValue, an output flag, and an interfaceId. The interfaceId is GUID_NULL when plain IDispatch or IUnknown will do.

Edge cases include trailing optional parameters without PARAMFLAG_FOPT. The rule is that a VARIANT with no default gets a missing value, and other types get their zero value. Out-only parameters pass nothing in and must not be freed beforehand. The code that reads the FUNCDESC and the code that marshals arguments probably both need changes. Tests should cover omitted optionals with and without defaults, an out-only BSTR, and a query for a non-dispatch interface.